Opening the help page or the maker's web page does nothing visible when the machine has no launcher such as xdg-open and no browser. The click is silently lost. Users should instead get an error that says nothing could open it and names the help file or web address, so they can open it themselves.

Today Dialogs::Open returns void, and the Qt version discards the result of QDesktopServices::openUrl. Callers such as the production dialog's help button build an address with HelpSectionAddress and pass it to Open, so a failure is never seen. The fix starts at the interface. Open reports success as a bool. Two helpers, one for help and one for a web page, own the fallback error, which keeps each button handler from repeating the check and the message.

For help I show the plain local file path in the error, not the file URL with the fragment, because a path is what a user can paste into a browser. When no section is given I pass the bare path to Open. Every implementation of Dialogs has to change its signature, including test doubles, which probably need a look. The main window's link to the maker's page and the other help callers should move to the helpers too. Tests should pin down that a false result from Open produces exactly one error containing the file path or address, and that a true result produces none.